A client that keeps reconnecting and sending a header that is too short or carries a foreign protocol version makes the service print "insufficient header data" or "invalid header version N" once per attempt, with no bound, so a single misbehaving peer can flood standard output. These lines can also land in the middle of the logger's own output when both write to standard output. Each of these two lines should appear at most once per interval across the process, say how many were left out, stay whole, and never stop the message from being refused.

Right now parseMessageHeader reports a bad header with std::puts or std::printf followed by std::fflush(stdout), and then returns nullptr. Nothing limits how often it does that. The text depends only on what the peer sends, so reconnecting and repeating a foreign header makes every connection print again. That gives any client a way to fill standard output. Stdio also knows nothing about the logger: when the process logger writes standard output, a long logger line that goes out in pieces can end up with one of these lines between them.

I want to keep the same two texts on standard output instead of routing them through a tagged log macro such as the limited error macro the metrics writer uses. That way whatever reads these lines probably sees the same wording, and only the repetition changes. Each line gets its own LogLimiter at namespace scope, so the limit applies process-wide and not per connection. A short header and a bad version are throttled separately, so one cannot hide the other. When a line is allowed through, I append leftOutNote(leftOut), which probably comes from the same limiter header, so the reader can tell how many were dropped since the last one.

For the write itself, I check whether g_logger is a ConsoleLogger whose getOutputFd() is -1, meaning it writes standard output. In that case I hand the line to its writeLine at kInfo with no tag, so it goes out under the logger's output lock. Otherwise I build the line with its newline and write() it to STDOUT_FILENO, retrying on EINTR and giving up on any other error or a zero return. Building the strings can throw std::bad_alloc, and a header parser must not throw over a diagnostic, so I catch that and drop the line. The header is still refused either way. The version line is formatted into a 64-byte buffer with snprintf, and "invalid header version" plus at most three digits fits easily.

Because the limiters are process-wide statics, state would leak between tests. I need a reset entry point, forgetWireProtocolLogLimits, which calls reset() on both limiters, and a declaration for it in the protocol header.

Tests should check several things. The first bad header of each kind prints its line. Repeats within the interval print nothing, but each call still returns nullptr. Once the interval passes, the next line carries the count of the ones left out. The two kinds are limited independently. With a console logger on standard output, the line goes through the logger. A fake log clock in the test support probably drives the interval.